The geometric-optics analysis is tested on offset Dragonian designs, but nothing checks the classical on-axis Cassegrain and Gregorian: option 2 or 3 with Tp = 0. Unblocked, these should behave exactly like a symmetric paraboloid of the magnified focal length. Their subreflector casts a central circular shadow, and the blockage efficiency can be computed independently as a one-dimensional integral. I want a test that holds the analysis to both facts for a few hyperboloidal and ellipsoidal designs, so regressions in on-axis handling or in the central-shadow blockage are caught.

The analysis tests next to this one already hold the Dragonian to its equivalent symmetric paraboloid. They also check the worked design's blockage against the illumination summed over its shadow cell by cell. The on-axis family has no test of its own: Cassegrain and Gregorian from the engine's options 2 and 3 with Tp = 0. Yet it is the simplest case to check in closed form. With no shadow, a symmetric two-reflector antenna is a paraboloid of focal length m F. Here the magnification is m = Dm / (4 F tan(Te/2)), so Feq = Dm / (4 tan(Te/2)). OffsetParaboloid(Feq, 0, Te) is the reference to compare against.

I'll take a few cases on one base record: Dm = 100, F = 60, Te = 15°, Tp = 0. The first is option 2 with Lm = 40, which should give a hyperboloid near Fo. The second is option 2 with Lm = 80, which should give an ellipsoid, the Gregorian. The third is option 3 with Ls = 50, restricted to the hyperboloid family. Each case uses its own feed pattern, taper and polarisation, so cos^q and Gaussian feeds and linear and circular polarisation are all covered. I'll assert that exact_designs returns exactly one design and that its kind is the expected one. That way a change in which branch the engine picks shows up as a clear failure and not as a drifting number.

For the unblocked comparison I build DualReflector(antenna, 0, false) and compare it with the paraboloid. Spillover should match to 1e-9, taper to 1e-6 and directivity to 1e-5 dB. Blockage should be 1 to 1e-12. Cross-polarisation should stay below -60 dB, since a symmetric antenna fed on axis has none by geometric optics.

For the shadow, the subreflector is a body of revolution. I read its rim radius b from sub_rim(16), taking the hypot of one rim point's x and y, after checking that 16 points came back. The aperture field at radius rho is the feed amplitude at theta = 2 atan(rho / (2 Feq)) times cos^2(theta/2). Weighting by rho and integrating with composite Gauss–Legendre over [0, b] and over [0, Dm/2] gives the blocked fraction of the field. The expected blockage efficiency is then (1 − ratio)^2. That is a 1-D integral, not the cell-by-cell sum the worked-design test uses, so it checks the 2-D shadow code independently.

The blocked run uses the horn's disc from horn_diameter. In the Gregorian the feed sits in front of the vertex. Its disc must lie inside the subreflector's shadow and add nothing, so I assert disc/2 < b. This shadow comparison only holds because that inequality does; if it failed, the test would say so but carry on. The feed amplitude comes from FeedPower's power at the design's Te, square-rooted.

Blockage should match the integral to 1e-6. I also check that blockage times the clear aperture efficiency equals the blocked aperture efficiency to 1e-9. That ties the blockage factor into the product in the same way the efficiencies are composed elsewhere. Nothing in the production code changes; the test only pins down what the analysis should already do.